When one of the controller's ports is already held by some other program, nothing checks how the controller behaves. The only port test covers two controllers started on the same ports. What matters is that the controller refuses to start and says exactly which port is in the way, by protocol and number. It should name that port alone and not blame ports that are free. This applies to each port on its own: the service and Modbus TCP ports, and UDP ports 5001, 5002 and 5005. Without such a check, a regression in one port's bind handling could slip through unnoticed.

Today the loader port tests start a second controller on ports a first one already holds. That case takes every port at once, so it cannot show whether each bind failure is reported on its own and names the right port. The expected behaviour is an exit status of 1 and a line of the form "controller: cannot open TCP|UDP port N: Address already in use". This should happen when exactly one port is taken by an unrelated process, with the rest left free.

I'll write a parameterised test over the five ports: TCP 666 and 502, UDP 5001, 5002 and 5005. Each case opens a plain socket of the right type and binds it to that port plus the offset from tc_test::pickPortOffset(). For TCP it also calls listen. It then starts a Controller with the simulated clock, that offset and a temp root. I could extend the existing two-controller test instead, but that cannot separate the ports. Binding a single raw socket per case is the smallest setup that holds one port alone. The test needs netinet/in.h and sys/socket.h for that.

The test pins down three things. First, the exit status is 1. Second, the message names the held port with the right protocol word, "TCP" for stream and "UDP" for datagram. Third, no second "cannot open" line follows the first. Together these keep the controller from blaming free ports. It also checks that "; not starting" appears. I keep the held socket open until after the controller has exited and been inspected, so the port stays busy the whole time.

There are some edge cases. The offset must keep the bind clear of other tests, and the bind assertion reports the port if it fails. The 666 and 502 ports plus offset may be privileged depending on the offset. That probably depends on what pickPortOffset returns and still needs a look. Test names come from the parameter's name field so failures read clearly. The check for a second "cannot open" starts searching one character past the start of the found message. Any later message with that prefix would then fail the case.